When the meter never answers, for example because it sits at another address, the main window only shows the bare statistics and the operator has no idea why. The window should explain the silence below the status bars, show the line's losses, and offer a one-click search for the meter. The search must not fight with polling for the port, and afterwards polling should carry on with any meter that was picked.

Today the main window has three status bars, and the fifth panel of StatusBar2 holds the line's state, but nothing tells the operator why a meter stays silent. The line object probably already reports no-answer and loss-history changes, so I want a notice bar, owned by the window, placed in the central layout after the status bars and fed by those signals. Tests need to reach it, so a LineNotice() accessor returns it. Its search button calls SearchForMeter(). The line must also be told how each reply turned out, except for broadcasts, which await no reply and say nothing about the meter.

The search needs the line to itself. So SearchForMeter remembers whether polling was on, stops it, and if a cycle is still busy it sets a flag so the search opens when qvModbus1QueryFinish runs. A second click while waiting must not open it twice. RunMeterSearch applies the chosen address and baud rate, warns if the rate can't be set, and restarts polling if it had been on, even when the search is cancelled. Tests should check that the text shows while the meter is silent and clears on the first good reply, that one click opens the search on the right port, and that polling is running again afterwards.